The shared test helpers for temp directories, child processes, file reading and writing, and locating built binaries live under the `testutil` namespace, reached through a header inside the platform tests directory. The station UI tests, system tests and benchmarks all depend on them, so a platform-internal test header has become a de facto shared library. The helpers should become a standalone test kit under the namespace `testkit`, with its own header that any test or benchmark includes. Every caller should keep behaving the same, including this stall and memory benchmark.

This benchmark file uses the shared helpers in several places. The `Indicator` helper returns a `std::unique_ptr<testutil::ChildProcess>` built from `testutil::BinPath("vemora-sim")`, and it writes its script with `testutil::WriteFile` into a `testutil::TempDir`. `ConfigureSite` takes that temp dir by const reference. `BenchStall` and `BenchMemory` each create a `testutil::TempDir`, and `BenchMemory` also starts a `testutil::ChildProcess` monitor that re-runs this binary with "reader". None of this is specific to the benchmark. It is all the general helper set, and that set is moving to the namespace `testkit`, so every qualified name here has to follow.

I am keeping this a plain rename, with no namespace alias or `using` declaration that would keep `testutil` working. An alias would let the old spelling survive and hide which callers still depend on the old location. A clean break means the compiler points out every leftover use. The argument vectors, the model "YH_A9", the `--link` and `--script` flags and the `ReadLine` handshake all stay as they are. The include line in this file also probably needs to change from the platform tests header to `testkit/testkit.h`, as the system test's include does. I still need to check what this file includes today.

Other callers change alongside this one: the login sim fixture, the system test with its headless monitor, the weighing test, the order and cycle benchmarks, and the `CloudPeer`/`SimCamera` support code. The build files probably need a target for the kit that these link against. I also need to check how `BinPath` resolves paths after the move. A test does not really pin down a pure rename. The proof is that everything compiles and the existing tests and benchmarks still start their simulators and pass unchanged.